When the view starts without a sound card, it shows a "no device" message and the controls stay silent. If the user then picks File > New after a card becomes available, the sound should start at that point, without the message appearing again.

The existing test in PanelTest, NoDeviceMessageAndSilentControls, covers the no-device path. A failing DirectSound factory produces exactly one message, ticking leaves LFO 0's phase at 0.0f, and edit 1006 still reads "60". What it does not cover is recovery. OnInitialUpdate probably needs a look to confirm that a second call retries creating the device and stream, rather than keeping the failed state or skipping setup because it ran before. The message count has to stay at one, so the retry must not report "no device" again and must not repeat any one-time warning.

I'll extend that same test and not write a new one, because the failed first start is exactly the precondition I need. After the failure I restore the default factory with SetDirectSoundFactory({}) and call OnInitialUpdate again. The test then checks four things: messages still has size 1, GetStream is non-null, the buffer status includes DSBSTATUS_LOOPING, and after one Tick the LFO 0 phase is above zero, which shows the sound is actually running.